The profile test fixture keeps its own file helpers (making the user folder, checking whether a file exists, reading, writing and removing user files) and its own little-endian integer encoder, done by hand with mkdir, fstreams and remove. Other test fixtures already have shared helpers for the same jobs, so the code is duplicated and can drift apart. The profile fixture should use the shared temporary-folder and byte-building helpers and keep the same behaviour for the tests that rely on it.

Right now ProfileFixture declares MakeUserFolder, Exists, ReadUserFile, WriteUserFile and RemoveUserFile in the header and implements them in the source file. The implementations build paths by joining folder.Path() with "/userdata/", create the folder with a POSIX mkdir at mode 0700, and do I/O through ifstream, ofstream and std::remove. Int32 is also defined there and writes four bytes in a loop. The TempFolder object already offers File, Read and Write, the sound tests already build words with Put32, and a draw test has its own Word function for the same purpose. So I will make every helper a short inline wrapper: UserFile calls folder.File("userdata/" + name), reads and writes go through folder.Read and folder.Write, existence and removal use std::filesystem, and SetUp creates the folder with create_directories instead of a separate MakeUserFolder. Int32 becomes an inline call to Word32 on the value cast to uint32_t, and I include ArchiveBytes.h for it.

There are a few differences in behaviour. create_directories does not fail when the folder already exists, and it does not set the 0700 mode. The old WriteUserFile added an ADD_FAILURE when the write failed, so folder.Write probably needs a check that it reports failures the same way. Exists used to mean "can be opened for reading" and now means "is present in the filesystem". Int32At and WithChecksum stay in the source file. The existing profile tests are what confirm that the bytes and file contents are unchanged.